Writing an output file is fragile. When a run is interrupted (Ctrl-C, closing the terminal), the half-written temporary file stays behind. A replaced file loses its permission bits, and a crash right after the write can leave it empty. A folder with the output's name is not refused with a clear reason. Naming a FIFO as the image makes the tool hang. Piping into something that closes early kills the tool silently. Failures give no reason. Messages shown on a terminal should come out as readable text. Each failure should report why, and no stray files should be left.

Today the platform layer is a set of separate pieces. `NewFile::Create` opens a file exclusively, `Write` and `Close` work on a raw descriptor, and the caller then uses the free functions `RenameOver` and `RemoveFile`. The output writer handles the whole dance itself, keeping a path beside the file in a small struct. It returns only true or false, and it refuses an existing name only when that name is the image or is write-protected. `OpenRegularFile` returns nothing when it fails, with no reason. `FailWritesPastFileSizeLimit` only covers the file-size signal, so a closed pipe still ends the process.

The leftover temporary on an interrupt cannot be fixed in the caller. The file has to be known to something that runs when the signal arrives. So I am folding the path into `NewFile` and putting the cleanup there. The destructor calls `Discard`, which removes the file unless it has been renamed. On POSIX a handler for SIGINT, SIGTERM and SIGHUP removes the one pending file and then ends the process as the signal would have. That handler probably needs the path kept somewhere it can read without allocating. On Windows a console control handler does the same for Ctrl-C, Ctrl-Break and the console closing. It takes an SRWLOCK and keeps it, so nothing is created or renamed after it runs, and it returns FALSE so the default handler still ends the process. The file has to be created with FILE_SHARE_DELETE so that deleting it while our handle is open still works. There is a single pending slot, so the class is documented as one at a time. The move constructor must mark the source as already renamed, so the moved-from object never removes the file. Because of the Windows handle, the stored handle becomes an `std::intptr_t`, with -1 meaning closed.

`RenameOver` becomes a member that puts the data on the disk, closes the file and renames it. A crash can then no longer expose a renamed but empty file, and a separate `Close` step is no longer needed. I am adding `SetPermissions` so the replacement keeps the mode of the file it replaces. That is why `FileStatus` now carries `permissions`, along with `folder`, so the writer can refuse a folder by name. `WriteOutputFile` changes to return an optional reason string. `CreateTemporary` passes the creation error through. The Windows `LastError` maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to `file_exists`, so the retry loop over taken names works there too.

For reading, `OpenRegularFile` takes an `error_code` and opens without waiting, so a FIFO with no writer fails at once. A folder reports `is_a_directory`, and a pipe, FIFO or device reports `NotARegularFile()`. It also returns the identity of the handle it actually opened. `ImageStream::Open` gains the error parameter and an `Identity()` accessor, so the "it is the image" check compares against the opened file rather than a later lookup of the name. The callers of `ImageStream::Open` still need updating.

`KeepRunningWhenWritesFail` replaces the old file-size function and also ignores SIGPIPE; on Windows it does nothing. `WriteToTerminal` writes UTF-8 text on a UTF-8 terminal on POSIX and on any Windows console, and returns false without writing anything elsewhere, so callers can fall back to plain bytes. The header gains `<string_view>` and `<utility>` for these.

Tests should pin down the following. A temporary is gone after a failed write and after the `NewFile` is dropped. A replaced file keeps its permission bits. A folder or a write-protected file named as output is refused with its reason. Opening a FIFO with no writer returns at once with the not-a-regular-file error, and a folder gives `is_a_directory`. Writing into a closed pipe returns an error instead of ending the process. Name collisions on the temporary are skipped.